The cheat settings page has an "偏离上限" (small-step limit) field that sits beside "偏离重量" and must be kept above it. This no longer matches how the curve detectors judge a load. Those thresholds are now meant to follow the weighing indicator's display division. Operators need a way to set that division, or leave it automatic so it is read from the indicator. The settings check should also refuse a jump size that falls inside the stable range. When it does, the cursor should land on the field the message is about.

Today buildCheatGroup puts the off-plateau checkbox on one row with two numbers: CheatOffPlateauKg and CheatSmallStepKg. BitBtn1Click runs CheatSettings::problem() and, on failure, focuses CheatSmallStepKg. problem() is being changed so it no longer compares smallStepKg with offPlateauKg. It now refuses jumpOn with jumpKg at or below stableRangeKg, since a jump inside the stable range is no change at all. The small-step field is gone from the settings, and divisionKg takes its place in the key table with a range of 0 to 100. The form has to follow that change.

I'll put a division spin box where the small-step one was, labelled "仪表分度值". I'll build it with the same number() helper, so it is bound to CheatSettings::divisionKg with 0 decimals and a kg suffix. I'll give it the special value text "自动" so that 0 reads as automatic. I'd rather do that than add a separate auto checkbox, because 0 already means "read from the indicator" in the settings. The tooltip explains the rule: the stable range is at least two divisions, and the off-plateau weight is at least the stable range. After a failed check, focus should move to CheatJumpKg, since the message is now about the jump size. Any other code that looks up CheatSmallStepKg by name probably needs checking too.

The tests should pin down three things. A stable range of 300 is refused with StepOrderMessage, and nothing is saved. The division box first shows its special value text. Setting division to 50, stable range to 100 and off-plateau to 600 saves those values along with jumpKg of 250.